The writer tests check failures by reading the message straight off the error object with its own text accessor. The store's error type is being reworked so that errors carry a structured fault and the human-readable message is built outside the error. These tests need to follow that change. Every expected message must stay exactly as it is today: the build-limit texts, "VornIOError: failed to write the buffered data", "VornIOError: failed to write whole buffer", and the EIO text. That way the move shows the wording did not drift.

Right now this test file asks for an error's wording by calling text() on the error. BuildLimitTest compares result.error().text() with the case's expected text. ValuesAtEachLimitAreWritten streams report.error().text() into its assertion message. The BufferedOutputTest cases compare s.error().text() with fixed "VornIOError: ..." strings, one of them built with os_error_text(EIO). The other test files moving with this one, the reader, publish, key-table and build-options tests, all switch to a free text_of(...) taken from store_words.hpp. Some of them also start checking fault() values such as Fault::CannotMap and Fault::IsDirectory instead of relying on the errno alone. So the rendered text probably stops being a member of the error. If this file keeps calling .text(), it would probably stop compiling or drift from the others.

The fix here is mechanical. I include store_words.hpp and route every .text() call through text_of(). I could have added structured fault checks to these tests as well, the way the reader tests do. But these cases are about the wording itself, and the kind() check in the build-limit test already covers the category. So I keep the string comparisons unchanged. They now also confirm that the free function renders the same "VornIOError: " and "VornError" prefixes the member used to. The ErrorKind::Invalid check, the empty-directory check and the num_objects check in the build-limit test stay as they are.

Edge cases are few. The streamed diagnostics in ASSERT_TRUE only run when the assertion fails. Since text_of(report.error()) is only used inside the failure message, the evaluation order is the same as before. The EIO case still builds its expected text from os_error_text, so it does not depend on the platform. What the tests have to pin down is that every message these writer paths produce comes out byte-for-byte the same through the new route. I will still need to look for any remaining .text() callers in other tests.